The fuzz entry point exercises the device management, HTTP digest and WS-Discovery parsers. It does not yet reach the new media-service parsers (services, profiles, snapshot URI, for both Media and Media2) or the still-image header check. Those parsers read untrusted camera responses. They need the same coverage, so malformed input cannot crash them, read out of bounds or stall them.

Today the fuzz target feeds the input, as xml, to each devicemgmt parser and passes every result to check. Nothing calls the media parsers, so a bug there stays hidden even though cameras send that text. I want media::parseServices called once. I want parseProfiles and parseSnapshotUri called for each media::Version, Media and Media2, because the two services probably differ in namespaces and element shapes. One loop over the versions is simpler than writing the calls twice.

ImageCheck::inspect returns a verdict and not a parse result, so check does not fit it. Instead I assert its contract directly. If the verdict is Image, the reason must be empty. Any refusal must carry a reason. An accepted image must have positive width and height. Its pixel count, computed in qint64 so the product cannot overflow, must not exceed kMaxPixels. A breach calls std::abort so the fuzzer reports it. I also need to include imagecheck.h and media.h. The build target probably has to link those sources too, which still needs a look.